The output-gap check only flags runs of 16 or more all-channel zero frames by default, so shorter dropouts of a few frames go uncounted even though a listener hears them as clicks. The gap detection should catch these short shortfalls without treating an ordinary single zero sample as a gap.

Today `findOutputGaps` defaults `minimumFrames` to 16. It reports runs of at least that many frames that are exactly zero on every channel, starting at `from`, and a run that reaches the end of the buffer counts. A shortfall of a few frames, which the plug-in's own dropout counting now probably registers as it reports whether a host block played its start before going silent, slips under that threshold. The test helper and the host's count then disagree, and real clicks go unflagged. I am lowering the default to 2 rather than 1. A single frame that is exactly zero on every channel can legitimately occur, for example at a zero crossing of a mono or correlated signal. Two consecutive all-channel zeros are far less likely in real program material, so they make a reasonable floor.

Callers that pass `minimumFrames` explicitly keep their behaviour. Callers that rely on the default get stricter results, and their expectations still need a look. A test should pin down a few cases: a two-frame all-zero run is reported, a lone zero frame is not, a zero on only some channels is not, and a trailing run at the buffer's end still counts.